When the engine is killed while it is placing a message's result files from an inbox, or after placing them but before deleting the message, the next pass can leave that message's files standing twice or half-written. Only messages whose files were all placed and whose deletion then failed are remembered today. The intent should be made durable before placing starts, so that the next pass can settle it. If every file stands, the pass only deletes the message. If one is missing, it takes back the ones that do stand and writes the message again, so no file ever stands twice.

Today InboxPass keeps a "written-messages" section in the StateStore. A key lands there once a message's files are all placed and its deletion fails. On the next pass, removeWrittenFirst deletes such a message before anything is written, and forgetMessagesGone drops keys whose message has left the inbox. Nothing covers the window during placing itself. NewFileGroup::commit gives each temporary file its final name one after another, so a kill in the middle leaves some names placed and others not, and the store does not yet say the message was written. The next pass sees the message as new and writes its files again. One that already stood then appears a second time, probably under another name. A kill after commit but before the store write ends the same way.

The fix is to record the intent before commit. For each file the record holds the final name plus what identifies the file itself: device, inode and size, which hold both under the temporary name and after the rename. NewFileGroup::planned gathers these with lstat on the pending temporaries. IsPlaced checks that the final name is a regular file with the same identity, so an older file that happens to share the name is not mistaken for ours. I'd rather not match on name alone, and comparing content would be far costlier. All of this lives in a new InboundJournal that owns both the intents and the written-but-not-deleted set. InboxPass holds one built from the agent's state store, so the WrittenMessages constant and its direct store calls go away.

At the start of run, once m_storeKey is set, settleInterruptedMessages asks the journal for intents under this inbox's prefix. If there are any, settle runs against the inbox's current lasting keys. When every planned file is placed, the message becomes a written one, and the usual path deletes it and logs "Removing Message Already Written". When one is missing, the journal removes those that do stand and returns their names, and I log each as "Removing File Of A Message Written Again". The message is then processed fresh. Either way the intent is cleared. The state store may be absent, so the journal has to cope with a null store, and that needs a check inside it. How settle treats an intent whose message is gone from the inbox also still needs a look.

Edge cases: an intent whose files are all placed but whose message someone else removed, and a file that was placed and then replaced, which IsPlaced should treat as not ours. Ours must never be removed by mistake.

The test builds the killed engine's state by hand. It writes report.TXT and report.RES through a NewFileGroup, commits them, and records the intent under the message's key, the inbox's prefix followed by "0001.test". In one row every file is kept; in the other report.RES is deleted. After a run I check the matching log lines. The "x" content must remain when all were placed, and the real payload must be written again otherwise. The inbox must be empty at the end, with no intents left and the key not marked written.